The comments in the PulseAudio backend and its capture ring use the vague word "part". They speak of "the sink's own part" and "the newest part", and they say a held-up client thread "costs 127 ms of silence and nothing after" without saying why. Readers cannot easily tell what is meant. The wording should be reworded to name the actual thing (latency, samples), and the silence figure should be explained. Behaviour stays the same.

The comment above PulseSoundBackend::Stream::BufferAttributes describes how PA_STREAM_ADJUST_LATENCY treats the target length. It says the target includes "the sink's own part". What it means is the sink's own latency, and the same comment later says "the sink adds 2 to 6 ms", so I name it as latency. The comment also says a 150 ms hold-up "costs 127 ms of silence and nothing after". That states the figure but not where it comes from. I replace it with the cause: the time lost less what the server had in hand. That shows why the silence is shorter than the hold-up. I keep the numbers exactly as they stand, 1536 frames, 1025 pre-buffer, 32 to 41 ms, and 150 and 127 ms, because only the wording is in question. Nothing in the code changes.

The same vague word appears elsewhere, so I fix it everywhere for consistency. In CaptureRing::Push and its test, "newest part" becomes "newest samples". In the PulseSoundBackendOnServer playback test, the comment about what the server keeps gets the same latency wording. The lambda named part becomes stretch, so it no longer reads like the comment word, and the dropped-frames comment gets clearer wording. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.